The generated-sound helper names its JSON input "spec". That reads like a format specification, not the voice/hz/ms/bpm description of a sound that it actually is. Callers and readers should see that the argument is a recipe for the sound, so the header comment and the parameter name should say so. Behaviour must not change.

GeneratedWav takes a JSON object and a seed and returns a mono 16-bit 44.1 kHz WAV. It passes both straight to Render. Render reads "voice" (defaulting to "tone"), "hz" and "ms", both clamped, and for loop and hatloop voices also "bpm". Both functions call that object "spec", and so does the header comment ("the same for the same spec"). The word is ambiguous next to catalogue and manifest data. What the object really is, is a recipe for building the sound, so I rename the parameter to recipe in the declaration, the definition and Render, and reword the comment to "the same for the same recipe".

This is a pure rename. I keep the signatures, types and key names the same, so callers keep compiling. Parameter names don't affect overload resolution, so nothing outside needs to change. Other places may still use "spec" for the same object and probably deserve a look for consistency. A test only needs to confirm the output is unchanged: the same recipe and seed still give identical bytes.